The main window offers no way to open a configuration file by dragging it onto it, so File > Open and its dialog are the only route. Dropping a single .BRV file on the window should open it, with the usual unsaved-changes question first. Anything else should be refused while it is still being dragged.

Right now frmBrevaneMain only handles closeEvent, and opening a file goes through FileCommands::mnuFileOpen_Click. That path asks the discard question, runs the dialog, reads the file, and then shows the table and keys. I want drops to go through the same logic, so I'll split the read-and-record step out of FileOpen and the show-and-clear-Modified step out of mnuFileOpen_Click and let a dropped path use them too. The window stays free of file logic. It does drag acceptance itself through a static helper that accepts only a single local URL ending in .BRV, in any case. It then emits a signal that FileCommands connects to. The emit is queued because the discard question is modal, and I don't want the drag source left waiting on it.

The key boxes are QLineEdits, so they would otherwise take a dragged URL as text. KeyBox needs to ignore URL drags so they fall through to the window. Tests should check the helper rejects several URLs, remote URLs and other extensions, and accepts lowercase ".brv". They should also check that a drop blocked by cancelling the discard question leaves the table and Modified untouched.